The file dialogs, the point-entry dialogs and their tests all refer to dialog controls by bare numbers such as 1000, 1001, 1004 and 1041. Each source file keeps its own private copy of these numbers, and the tests repeat them again. If a resource template changes, the dialogs and tests drift apart without any warning, and a reader cannot tell what 1041 means. I want each dialog's control IDs defined once, under readable per-dialog names, and used the same way by the dialog code and by the tests. Behaviour must not change.

At present the file-dialog source declares four constants in an anonymous namespace: kTree as 1001, kOpenPathEdit as 1000, kSavePathEdit as 1004 and kSaveNameEdit as 1041. COpenFileDlg and CFileSaveDlg use them in BindNotify, BindControl, DDX_Text, SetDlgItemText, GetDlgItemText and GetDlgItem. The shared base, CFolderTreeDlg::ShowTree, subclasses the tree with the same kTree. This quietly assumes that the open template and the save template give their tree control the same ID. The tests do not use these names at all. They call GetDlgItem(1001), GetText(d, 1000), SetText(d, 1041) and so on. The point dialogs and the coordinate-library tests follow the same pattern with 1045, 1010–1012, 1046, 1050, 1052 and 1225.

The real problem is that the same facts live in several places. The numbers have to match the dialog templates, and each copy can go stale on its own. The bare numbers also clash in a confusing way across dialogs. For example, 1004 is the save path edit here, while the library tests use 1004 for their delete button. That is legal, because IDs only need to be unique within one template, but it is exactly why a flat list of names would mislead. I want the IDs grouped by dialog, with openfile::, savefile::, point:: and coordlib:: as scopes, probably in a shared header next to the resource definitions. Both production code and tests can then include them.

With per-dialog names in place, the base class can no longer pick a single kTree on its own, because that would bring the "both templates agree" assumption back. I can see three options: keep a base-level constant, add a virtual accessor for the tree ID, or have ShowTree take the ID as a parameter. Passing the ID is the smallest step. Each derived OnInitDialog already knows its own template, and it already names the same tree in its BindNotify call in the constructor. ShowTree(openfile::kTree, filters_) and ShowTree(savefile::kTree, {filter_}) keep that pairing visible in one class. A virtual would add indirection for no gain. ShowTree keeps its current behaviour: it maximises the window, adds the filters and displays the tree from rootFolder_.

The main edge case is the values themselves. The new constants must hold exactly the numbers the templates use, and I still need to check that against the resource file, since nothing else ties them together. kInfoCaption and FrameRootFolder stay local, because they are not control IDs. In the point dialogs I keep the kFieldIds array, now typed UINT and built from point::kName through point::kCode in PointTexts order. DoDataExchange can use the names directly, which reads better than indexing.

Beyond this file, the point dialog source needs the same treatment for its pick and geodetic buttons. The file-dialog tests and the coordinate-library tests need to switch to the shared names, including the coordlib constants the tests currently define for themselves and the loading text at 1225. Any other callers of ShowTree must now pass a tree ID, and that still needs a look.

For testing, the existing tests should pass unchanged once they use the names. That proves the numbers were preserved. The Tree helper dynamic_casts GetDlgItem(openfile::kTree), so a wrong tree ID would fail immediately. The save tests check that the path edit follows the typed name and that focus returns to the name edit after a refusal. Those checks cover kPath and kName, and the add-point test covers the hidden pick buttons.